Sorting the trade list by clicking a column header freezes the main window when the list is long, because the whole list is sorted before the window responds again. Clicking a column while a list is still loading has the same problem. Long lists should sort without blocking the window and then show their first row, as short lists already do. Separately, when the rest of a list arrives after the first screenful, it should not move the selection away from a row the user has picked in the meantime.

Today sortList calls sortByColumn on the model, then showSort and selectfirst, all on the UI thread. For a few rows that is instant, but a long list stalls the window. The loading path already has what I need: a pool, listGeneration_ to void stale work, listLoading_, and restArrived, which swaps rows in through freeRows and then picks a selection. So the plan is to keep the inline sort for lists of at most kFirstRows when nothing is loading, and otherwise send the sort to the pool. The model needs setSort, to record the column and direction for the header without sorting, and rows(), so I can copy the rows for the worker.

For a long, fully loaded list I bump the generation, set listLoading_, call showCount, and give the worker a shared copy of the rows. It sorts them with FlexModel::sortRows only if its generation is still current, and then queues restArrived with an empty wanted ID. If a load is already running, sorting a partial copy makes no sense. Instead I restart the refresh through selectAfterRefresh, which probably reloads in the order the model now records. A flag, selectFirstOnArrival_, tells restArrived to call selectfirst instead of restoring the previous row. selectAfterRefresh must clear the flag so that an unrelated refresh does not inherit it, which is why sortList sets it after that call. restArrived clears it when it is done.

While I am in restArrived, I am also changing its fallback. At present it reselects the wanted row even when the user has clicked a different row in the meantime. I want it to act only when no row is selected (Row() == 0). Tests should cover these cases: a long sort ends with the first row selected and the header showing the sort; a refresh that starts during a background sort voids the sort; sorting mid-load restarts the load and selects the first row; and a row clicked while the rest is loading stays selected.